The --auto run's output is hard to read. The report prints the summary pane and then the "Results" pane with no headings, so the verdict is buried in the middle. It never says how long the update took, and a timeout produces no line in the report at all. During installation the progress shows only a page count, with no sense of how long is left. At the end, the progress stream repeats the verdict, and a terminal is left with a stale line. I want results first and then the summary, each under a heading. The verdict should carry its elapsed time, and the progress should show a percentage and time left.

Today report() concatenates summaryPane and resultsPane, each followed by a newline. The tests find the boundary by looking for "onSelectDevice" and take the line before it as the last summary line. The stage() text for the install step is built on demand from pagesDone and pagesTotal. When the output is not in place, it is rounded down to a multiple of 16 unless the last page is reached. finish() writes the last summary line, or "No result in time", to the progress stream, and adds a newline when in place. So the verdict appears twice, and nothing records when it arrived.

I want the report to be the one place the result lives. It will show "== Results ==" first and "== Summary ==" second, with a blank line between them. The verdict line inside the summary gets the elapsed time appended in brackets. If no verdict arrives, the report ends with "No result within" followed by the timeout. To get the time, poll() records verdictMs from the runner's clock the first time outcomeOf() reports a result. The header states this is the time from the click on "Connect to controller". Finding the verdict line is trickier than taking the last line, because Next: and Reason: hint lines may follow it. I'll use LineCardUpdaterWindow::verdictOf, which skips those prefixes, and search from the end for the matching line. In finish(), an in-place terminal line is simply cleared with a carriage return and erase-line. Plain output gets nothing further, because the report carries the result.

For the install estimate I considered keeping the computation inside stage(), which is called often. Doing it when notifyInstallProgress fires is cleaner, so a new notePages() will cache the line in installText. Pace must be measured per attempt. When done drops below the previous pagesDone, or no pace start is set yet, I reset pacePages and paceStartMs. That way a retried install does not inherit the earlier attempt's rate. The every-sixteenth-page throttle for plain output moves there too: off-step pages leave installText unchanged, so showProgress's de-duplication keeps working.

The edge cases live in the static installLine(). A zero done or total gives an empty string, and stage() then falls back to plain "Installing the firmware". No estimate appears until at least two pages have been paced and some time has passed. The remaining seconds are rounded. At 60 seconds or more they are formatted with duration() as "N min SS s". From 1 to 59 seconds they show as "about N s left". Below one second nothing is added. duration() prints one decimal below a minute and rounds to whole seconds above it.

The summary's textChanged hook would otherwise print the verdict as a stage line. It should show progress only while the clock is valid and outcomeOf() is still negative. The header needs the new members and the public duration() and installLine(), plus comments describing the new report layout. paneText() removes the repeated findChild calls.

The tests should check several things. The first output line is "== Results ==" and its section starts with "onSelectDevice". The Summary section holds the expected verdict, including the failure rows for no card and for a controller that fails to open. A one-second timeout ends with "No result within 1.0 s". A data-driven installLine test should pin the percentage and page text, the absence of an estimate below two paced pages, and the seconds and minutes forms of the time left.